The benches' "plain batch" is not the same batch everywhere. This bench repeats the sample CT-e with identical Ids, while the other reader benches give each copy its own Id. Every bench that is held to the plain 64 MiB batch should build exactly the same input, so their numbers compare fairly.

Today this file's Batch reads the fixture CT-e and cuts it from its "<CTe " on. It wraps copies in a lote list after the XML declaration, appending while out.size() plus the copy's size stays under the size, so every copy carries the same Id. Two other benches build their batch their own way: they rewrite the last ten digits of the Id (34 characters past "Id=\"CTe") with a zero-padded counter. The three plain batches therefore differ, and a reader that treats duplicate Ids differently would make the figures incomparable. The reporter header the other two benches already include is the natural home for one shared builder. It is probably better to move it there than to copy the Id loop a third time here.

So I am adding the builder, PlainBatch, to that header, renamed to bench/plain_batch.h. It takes the already-cut CT-e and the size. I am adding the include and reducing Batch to a call that cuts at "<CTe " and passes the rest on. The other two benches get the same treatment. One edge case: the builder assumes an Id="CTe attribute is present with enough digits after it; this fixture should satisfy that, but it is worth checking. A test should pin that the output stays under the size, starts with the declaration and <lote>, ends with </lote>, and has distinct, counted Ids.